While a magnetic card passes through the slot, its view is redrawn at every step, and each redraw renders the protection card picture again just to read one key colour. That is wasted work on every step. The key colour should be computed once and reused for the pass, with output that looks exactly the same.

ShowView currently calls pictures::FormPicture(pictures::kCardWPA, scale_) on every call and reads only pixel(0, 0). That pixel's colour is the key that lets the panel show through around the card's corners. Because ShowView runs at every step of a card's pass, the same picture is rendered over and over. I'll keep the key in a std::optional<QRgb> member, cardKey_, fill it on first use inside ShowView, and otherwise use the stored value.

The key depends on scale_, so it has to be cleared wherever the pictures are rebuilt. PlacePictures sets scale_ and rebuilds view_, so it calls cardKey_.reset(). That edit is also where the side label is made deferred, since it only shows with a card in the slot. Caching lazily instead of computing in PlacePictures keeps the render off the path when no card is ever shown. A test should check that the transparent pixels match before and after, including after a scale change.